Opening a mail folder from the Mail menu misbehaves with Thunderbird and with slow clients. On a cold start, Thunderbird can end up with two main windows. A lock file left behind after Thunderbird exits, whose process id now belongs to another program, is taken to mean Thunderbird is running, so the request goes to a program that is not there. A wait for a client that never answers cannot be cancelled by the user or by closing the window. A program still running when its wait ends should be left running, not ended. A Claws Mail that was never set up should be reported as such.

Today the tests treat Thunderbird as running as soon as its profile's lock link names a living process id. The running setup and the "found where it keeps its state" case only insert the lock and the id into `livingProcesses`. A lock stays behind when Thunderbird ends, and its id can be reused by any other program. So a stale lock makes us hand the request to something that is not Thunderbird. I want the fake machine to describe a real Thunderbird more fully: its program path and the profile directory it holds open. A small `runThunderbird` helper sets all four facts, and `setUpClient` and the state-location test use it. The running client also gets a window, because that becomes a separate condition.

The new rule is that Thunderbird runs only when three things hold. The lock's process is alive. Its program is Thunderbird, whether given as the full `thunderbird-bin` path or by the short name `thunderbird`. It has a file open in that profile. The data rows pin each way this can fail: a reused id running `/usr/bin/sleep`, a Thunderbird holding another profile, a process whose program cannot be seen, and a dead process. In every failing case the expected result is a start of `/usr/bin/thunderbird -mail`, not a run that hands the request on. I check for an open file in the profile rather than reading the command line, probably because the profile can be chosen in ways the command line does not show.

The second problem is the cold start. Thunderbird locks its profile long before it takes remote requests, and a request handed on in that gap opens a second main window. The fix is to start Thunderbird with the request itself (`-mail` for the Inbox, `-addressbook` for Contacts) and ask nothing more until its process shows a window. The test locks at 400 and shows the window at 2500. The log must hold only the xdg-mime query and the start, and the clock must end at 2500. The next folder after that is a plain run with a 5000 limit, with still only one start. Because the request is part of the start, Thunderbird can only be started once the folder is known. So the "cannot be started" test must go through `openFolder` rather than `CreateObject`.

Waiting also changes. The real runner and channels take a shared cancel object, so the user or a closing window can end every wait. The fake follows this with `cancelWaits` and `allowWaits`. The old "program closing" failure becomes a cancelled wait, and its message now says the client goes on starting. That is deliberate: what we waited on may be the mail client itself, which the user keeps using. So the real runner must leave the process running on either a time limit or a cancel. The process must still be reaped when it ends, not left as a zombie. While cancelled, `pause` must return false at once until waits are allowed again.

The runner needs `programOf` and `hasFileOpenIn`. Their real versions are probably read from /proc, and I test them against this test process itself. The program must match the application's file path, and a file held in a temporary directory must count as open there only while it is open. Process id 0 must give an empty program. All the existing real-runner and channel tests need a cancel object passed in.

Finally, a Claws Mail without a folder list has probably never been set up and is showing its setup window. The report should say so and tell the user to try again once it is set up, while still naming the missing folderlist.xml path.